Translucent box fills are slow. When `fill_box` draws at an opacity strictly between 0 and 255, it blends every pixel one at a time with `pixel::over`, even when the destination row is fully opaque. That is the usual case, such as shading over a drawn background. The opaque fill and the translucent image drawing already have fast row paths. Translucent fills over opaque rows should get the same speed and give exactly the same pixel results as today. Fully opaque and partly transparent destinations must keep working as they do now.

Today `fill_box` clips the box and returns early when opacity is 0. For each row it either calls `rows::fill` with the colour made opaque (opacity 255) or runs a scalar loop of `pixel::over(row[x], colour, opacity)`. The image path already checks destination rows with `all_opaque` and, when they are opaque, blends through `rows::blend_over_opaque`, which is the opaque case of `pixel::over` done four pixels at a time. Fills never get that path, so translucent rectangles stay scalar.

I want the same split in `fill_box`. If `all_opaque(row, clip.x1, clip.x2)` holds, I call a new row routine for a solid colour. Otherwise I keep the scalar `pixel::over` loop, because a destination with any alpha below 255 needs the general formula. `all_opaque` is defined after `draw_row` today, which is too late for `fill_box`, so I move it up near `clip_to`. In the row file, I pull the per-lane mix out of `blend_over_opaque` into a small shared helper. That way the image and colour blends use one formula and the source share can be computed once. For a fill, the source lanes are constant, so `colour * alpha / 255` is worked out once per call, not per pixel. I also compute the row length once and reuse it for both the fill and the blend.

Edge cases: rows narrower than four pixels go through the scalar tail only. A single transparent pixel anywhere in the span sends the whole row to the scalar loop. The output alpha is forced to 0xFF. Tests should compare the new path against `pixel::over` pixel for pixel at several opacities, row widths that are not multiples of four, and rows with one non-opaque pixel.